The test that checks a waiting holder gets the file's new content after the first holder lets go is timing-dependent. It sleeps briefly and hopes the second holder has started waiting by then. On a slow or loaded machine the first holder may let go too early, so the test no longer exercises the wait. The test should know for certain that the wait has begun.

Today HeldFile::Hold retries in a loop when the file is held elsewhere. It returns Busy once the deadline passes, and otherwise sleeps with a pause that doubles up to 20 ms. The test signals a promise just before calling Hold and then sleeps 20 ms, with a comment admitting the waiter only "most often" waits by then. Nothing observable marks the moment a waiter is actually waiting, so any fix from outside stays a guess. I could lengthen the sleep, but that only slows the test and still races.

So I'll add a test seam beside the existing NoReplaceWays one: a static std::function, set through a setter, that Hold calls with the path on the waiting thread just before each sleep. It is called only after the deadline check, and only when a hook is set. It fires on every retry, so the test must guard its promise with an atomic flag and filter by path. The hook should be set before the thread starts and cleared afterwards, with a scope guard. The test should then wait on the signal with a generous timeout and expect that it arrived.